Short blocks chosen for an attack often have a quiet first window whose bands ask for quantiser steps far finer than the loud windows' bands. Scalefactors alone cannot bridge that gap. Today the encoder responds by bringing the whole granule's global gain down to the quiet window's level, so the loud windows are coded much finer than they need and spend bits for nothing. Short-block granules should instead use each window's subblock gain, so that the loud windows keep roughly the steps they asked for. No band may ever be coded coarser than it requested.

Right now chooseScalefactors starts from the coarsest requested step. It works out a single reach: the lowest value of step plus unit times scalefactorLimit, over every band and window. If that reach falls short of the coarsest step at scalefac_scale 0, it tries scale 1. If the reach still falls short, the gain drops to it. Each scalefactor then comes from gain minus the band's step. Short windows get no subblock gain. So when the window before an attack asks for steps 40 quarter steps below the loud ones, the band that cannot be reached sets the gain for all three windows, and the loud windows lose most of their coarseness.

A subblock gain unit lowers one short window's step by 8, and the field has 3 bits, so it goes up to 7. I plan to compute the reach per window. For a short block, that window's subblock gain becomes the smallest count of 8-step units that lifts its reach to the coarsest step, capped at 7. The granule's reach is then the minimum of each window's reach plus 8 times its subblock gain. I take the smallest count that works rather than a larger one. Extra units would need negative scalefactors, which get clamped at 0, so those bands would be coded finer than they asked for. The existing fallback stays as it is: try scale 1, then lower the gain. For short blocks, that fallback now only applies when even the maximum subblock gain is not enough. For long blocks the subblock gain stays 0. The chosen subblock gains have to be stored in g.subblockGain only for the scale that is accepted, and each scalefactor must be computed from that window's own gain. The quantiser, the bit counting and the bitstream writer probably already apply and write subblock_gain, but I still need to check that.

Since windowReach never exceeds coarsest, the ceiling division always works on a non-negative amount. Bands with kNoEstimate are still skipped.

The existing scalefactor test has to subtract 8 times subblockGain when it checks that no band is coarser than requested. A new test should cover several quiet/loud pairs, including one that goes beyond the 7-unit cap and one with no gap at all. It should pin down the subblock gain per window, check that global gain equals the loud step when that step is reachable, check that no band comes out coarser than asked, and check that the loud bands within reach land within one scalefactor unit of their requested step.